A removal killed part-way (crash, task manager, power cut) can leave the Add/Remove Programs entry in place while the uninstall program it starts is already gone. Today only the log itself is held back to the end of the replay. The uninstall program and its stringtable sit beside the log under the same name (UnInstall.exe, UnInstall.csv next to UnInstall.log), but they are replayed with everything else. The user then sees an entry that cannot restart the removal. These files should be removed last, together with the log.

OrderForRemoval sorts the log's lines into groups. P lines come first, then the D lines of folders that hold the log, then ownFiles, then the K lines of the entry, then the rest. The replay works from the end of the file, so every group before `rest` survives until the rest is done. At present ownFiles only takes an F line whose path is SamePath to logPath. The F lines for UnInstall.exe and UnInstall.csv fall into `rest`, and a kill after they go leaves the entry pointing at nothing.

I want to widen the match and keep the ordering scheme as it is. A file belongs to ownFiles when it sits in the log's folder and has the log's name with any extension. I will compare the payload without its extension against logPath without its extension, using SamePath so letter case and separators are handled the same way as before. The extension cut must only look at the last path part: a dot at or before the last separator is not an extension, so "Dunmere.exe\UnInstall" must not match. "UnInstall.log.new" and "UnInstal.log" must not match either. I prefer this to a list of known names, because the program and stringtable are named after the log anyway.

In RunUninstall, the fallback that pushes the log's own line when ownFiles is empty is no longer right. ownFiles can now hold the exe and csv while the log's own line is missing. It should key on the file's damage flag noOwnLine instead. I need to confirm that flag exists and means what I need. Tests should cover exe/csv/log landing in ownFiles, the near-miss names staying in `rest`, and kill points in the flow test. The kill points are fewer now: four lines before the entry instead of six. The program must still exist after every kill.